Writing a run's result files takes longer than it should. Each CSV table is formatted into an open file stream piece by piece, and the results page goes through the stream the same way. Each CSV row is also built in a fixed 512-byte buffer that would quietly cut a row short if it ever ran out. I want each file's full text built in memory and then written in one piece. The file contents must not change: the same header names with units, whole numbers as plain integers, other numbers in their shortest round-trip form, and empty cells for missing values.

Today the four CSV writers take an `std::ostream&`. `write_header` streams each column name with `<<`. `write_row` formats one row into a local 512-byte buffer and then calls `out.write` and `out.put('\n')`. `results_page` wraps each writer in a `std::function` and hands it an `ofstream`, and it wraps the HTML page in a lambda. So every row is a stream call, and every file goes through type-erased dispatch. The page's tick labels and scale bounds also go through `snprintf`. None of this is wrong, but it is a lot of per-row overhead for what is plain text assembly.

I'm changing the writers to append to a `std::string&` and letting `write_file` take the finished text and write it with a single `file.write`. That way one string is reused across the four tables and the page: it is cleared between files, so its capacity carries over. Since the writers are now plain functions with one signature, `Writer` becomes a function pointer and the list becomes a `constexpr` array. A `static_assert` ties its length to `kCsvSuffixes`, so the two can't drift apart. I considered keeping the stream interface and just wrapping an `ostringstream`. That would still pay the stream costs and wouldn't remove the `std::function` layer, so I'm not doing it.

In this file the header and row helpers merge into a small `CsvText` class that holds the target string. The constructor writes the header row, and `row` appends one row. The 512-byte buffer had an odd shape. It guarded the comma with `at < end` and relied on `to_chars` returning `end` on overflow, so a row that didn't fit would be cut short without any signal. Instead I'll size the buffer from the data. The widest table is the tie-back one with 11 columns, so that's `kMostValues`. Each cell gets `kShortestRoom` characters plus a separator, with one more byte for the newline. An `assert` checks that no row passes more values than that. With the room guaranteed, the bounds checks on each write go away.

For number text, the whole-number path stays: a finite value below 1e15 in magnitude that equals its own truncation is written through `long long`, so 100000 comes out as "100000". The old comment claimed both conversions give the same text. That isn't quite true, because the shortest form of 100000 can be the exponent form, so I'll reword the comment to state the intended output instead. Other values go through `write_shortest` from `number_text.h`, which presumably is shared with the page code. I still need to check that it gives the same round-trip-shortest text that `to_chars(double)` gave, so the files don't change. NaN still leaves an empty cell, and slopes missing past the end of `s.slope` still arrive as `nan("")`.

Outside this file, the header's comment and signatures move to `std::string&`. `write_html_page` must take a string too. In the SVG code, `snprintf` becomes `to_chars` with general format at 12 and 4 digits, which should match `%.12g` and `%.4g`. Column access in the page's envelope becomes a member pointer instead of a `std::function`.

Tests should pin down the exact bytes of each CSV: the header names with units, integers for stage, station and point numbers, large whole values like 100000 written without an exponent, empty cells for NaN, and a full 11-column tie-back row. They should also compare the tick labels and bounds against the `printf` output they replace.